The SCPI logger simulators accept a per-channel setting in whatever form it arrives: with or without a "," before the channel list, and with numbers in any notation or precision. The real loggers refuse forms their family never writes. A coefficient give-back written in the wrong form therefore passes against the simulator but fails on a real logger. The VQ20 simulator, and the shared building blocks the other families use, should refuse such requests as the loggers do. Then tests of restoring a calibration's channel images show the same failures hardware would.

Today the VQ20 command table maps each setting head straight to a handler that only checks channels and parses values. Nothing looks at how the argument is laid out. "WIRE 3,(@101)" and "WIRE 3(@101)" both succeed, and a gain of "1" passes as readily as "1.000000". The collection side gives a setting back by pasting the query's answer text after the head and always adding a "," before the channel list. The simulator never objects, so a wrong layout goes unnoticed. A second gap: `scaleSetting` sits in the anonymous namespace, so another family's table, such as the VQ80's, cannot reuse it for its own gain and offset heads.

I want a small description of a family's written form. It records whether a "," comes before the "(@" list, which number format to expect ('e', 'f', 'g' or 0 for anything), and the precision. I considered editing each handler to check its own argument, but that spreads the same parsing across every family. Instead I wrap whatever handler a table already holds. `writtenIn` captures `table.value(head)` and replaces the entry with a lambda. The lambda calls the old handler only if `inForm` passes and the handler exists, and otherwise answers `error()`. That keeps every handler untouched. Because it captures the existing entry, it must run after the heads are registered, which is why I wrap at the end of `vq20Commands`. `inForm` finds "(@" in the argument and refuses if it is missing. It then compares whether the text before it ends in ',' against `commaBeforeList`. Unless the format is 0, it requires every value to be exactly the text `NumberText::isExact` expects for that format and precision. That is probably the same formatting the logger itself prints.

For the VQ20 I wrap the plain settings (channel state, wire, NTC/RTD type and resistance, thermocouple voltage) with the default form: comma before the list, any text. I wrap the NTC and RTD coefficients with 'e' and 10, and the scale gain and offset with 'f' and 6. Since a request without a "(@" list is now refused, this wrapper suits only per-channel heads. I move `scaleSetting` out of the anonymous namespace and declare it, along with `SettingForm`, `inForm` and `writtenIn`, in the header so the board-based and VQ80 tables can apply their own forms. The VQ80 form includes heads with no comma before the list.

A test should take every channel's coefficient image, clear the channels, and give the images back. It then checks that each channel answers as it did at the start, down to the bit for numbers, including negative zeros and large exponents. A second give-back should write nothing. It should also pin down that a request in the wrong form is refused, not silently accepted.